Reading a database through the public API should work from several threads at once, as long as each thread opens its own handle. Today that use is not covered by any test, and the move walker may keep its board and last-move index in process-wide state, so two threads walking games could corrupt each other's positions. Callers embedding the library in multithreaded programs need this to hold. The wanted outcome is that concurrent readers, each with a separate handle, see exactly what a lone reader sees.

The API tests cover opening, appending and copying, but nothing checks concurrent use. The walker tests elsewhere still lean on globals: a shared current board, a last-move index and recorder vectors. They are moving to per-walker state, read through pos() and move_index(), with allocation taking a log sink. The point of that work is that independent handles share nothing mutable, and the public API should have a test that proves it.

I want a helper that opens the named database read-only on its own, reads the players of every game, walks every game through the existing record callback into a vector of steps, repeats this for a number of rounds, and closes the handle. It returns the first nonzero result, or -1 if the open fails or if the close fails after everything else succeeded. Run once on the main thread for 50 rounds, it gives the reference trace. I expect each round to contribute 11 entries: the players and seven steps of game 1, then the players and two moves of game 2. Asserting the size 50 × 11 catches a walk that quietly yields nothing.

Then four threads each run the same helper on their own handle and write into their own slot of the results and the seen traces, so the test itself shares no writable state. After joining, each thread must have returned 0 and produced a trace equal to the lone one, reported per thread. The 50 rounds give overlapping walks a real chance to interleave. Any global the walker or the reader still touches should show up as a mismatched board or step.